The end-to-end editor test against PulseAudio records, edits, plays and saves, but it only saves WAV, FLAC and Opus, and on reopening it only loads the WAV. MP3 saving through an encoder library is never exercised. The other formats are never read back through the editor's own File > Open. Ogg Vorbis, which the app can open but not write, is never opened at all. The test should save MP3 as well, then reopen each compressed format through the editor. Each one should come back with the edited length, give or take the encoder padding that MP3 and Vorbis add.

Today recordEditPlayAndSave saves the edited take once as WAV and then loops over Flac and Opus. For each it calls settings::ChooseFormat and points the answered file dialog at a name picked with a two-way ternary. After the reopen through OpenFileRequested, only edited.wav is loaded and checked against recorded - 10. So nothing shows that the compressed files we write can be decoded back by decode::DecodeToTake through the editor's menuOpenClick path. MP3 is not written at all. The services are built without any encoder library, so the MP3 path has no encoder to load. I need to set services.EncoderLibraries, probably from a TAVRIN_ENCODER_LIBRARY definition that the build passes in. Whether the build defines it yet still needs a look.

Adding MP3 breaks the ternary that maps format to filename. I'll turn the loop into pairs of format and name and set target = rig.Root / name. That scales without a chain of conditionals.

For reading back, I want Ogg Vorbis covered as well, since the decoder accepts it but none of our writers produces it. The simplest way to get a real file is to use libsndfile directly in the test. Before the whenOpen callback is scheduled, target still names edited.wav. I read that WAV with sf_readf_short and write edited.ogg with SF_FORMAT_OGG | SF_FORMAT_VORBIS at the same rate and channel count. The test should check each sf call: non-null handles, full frame counts, and sf_close returning 0. A failed write would otherwise show up later as a confusing length mismatch. The test file now includes sndfile.h, so the test target has to link libsndfile. That belongs in the build files.

Inside whenOpen, after the WAV check, I loop over edited.mp3, edited.ogg, edited.opus and edited.flac. For each I set target and call editor->menuOpenClick, which the dialog hook answers with target. Then I compare document.Length(). FLAC and Opus should give exactly recorded - 10. MP3 and Vorbis encoders add priming and padding samples, so those two may come back one buffer longer, as recorded - 9. The padding is less than a buffer, so it can add at most one. I allow exactly that extra buffer for those two and nothing more. I use QVERIFY2 with a message naming the file and both buffer counts, because a bare QVERIFY would not say which format failed. I use std::string names so the comparisons with the padded names work.

When the loop finishes I reset target to edited.wav before setting reopened and closing the editor. Anything after that which relies on the dialog answer then sees the same path it did before. The test pins down several things. The MP3 writer loads through EncoderLibraries. Every written format round-trips through File > Open with the edited length. Only the lossy formats with encoder padding may be one buffer long.